Turning on the quote in the disposition list window widens it by the quote's columns, but the window keeps its position. Its right side can then run off the screen. The window should stay wholly on its screen: moved left, or narrowed on a narrow screen, so all the columns stay reachable.

In `Tfrm_DispositionList::chk_QuoteClick`, the code changes the fixed width by `kQuoteExtraWidth` (adding it or taking it off), keeps the height, and then calls `showWholeList`. Nothing checks where the widened frame ends up. A list window placed near the right edge therefore grows past that edge. The side-by-side placement has the same weakness: its tests expect the main window at x = −100 on an 800 × 600 screen, and it takes no account of the list window's extra width.

I'll use the shared screen-placement helper that the main-window code is moving to, `keepOnScreen` in widgets/ScreenPlacement, which probably takes over its outer-geometry helpers. That is better than writing one more local clamp. I call it right after `setFixedSize` so it works on the new width. It has to handle a window wider than the screen by narrowing it, and it must not move a window that already fits. The side-by-side tests should pin the cases with the quote's extra width, including screens narrower than the pair and screens lower than 600.